The Kulcs-Soft and Novitax export windows in the accounting menu give no sign of progress once "Legyűjtés" is pressed, and a long export cannot be stopped. They should show a progress bar and let the user stop the run, either with a stop button or with Esc. A stopped export must leave nothing half-written behind: no partial or temporary files, and any earlier file of the same name keeps its content unchanged. The user should then be told "Az export leállt, az állomány nem készült el." This matters because a partial accounting file could be imported by mistake.

The test helper `runWindow` opens an action's window. It sets every `QDateEdit` to today, queues the answers to the save dialogs and clicks `bLegyujtes`. Nothing gets a chance to touch the window before that click. To stop an export partway, a test has to hook the progress bar before the run starts. So I give `runWindow` an optional `prepare` callback, called on the window after the dates are set. Its default is empty, so every existing caller behaves exactly as before.

On the production side, the accounting windows probably get their bar and stop button from the same shared progress widget that the NAV check window now uses. That is why the test looks for `ProgressBar1` and `bStop` by object name. The row-writing function takes a progress callback that returns false to stop. Kulcs then reports whether it finished, so the window can show the shared "stopped" message. How Esc is routed while the run is in progress still needs a look. The dialog must treat Esc as a stop request and not simply reject itself mid-export.

The test runs a small table of cases. Kulcs is stopped with the button. It answers one save dialog with `kulcs.csv`, and afterwards `kulcs.001` and `kulcs.002` must not exist. Novitax is stopped with Esc. It is given `szamlak.csv` and `ugyfelek.csv`, and `ugyfelek.csv` must not exist. Before each run I write a known older content into the first file. That way "an earlier file stays as it was" is checked byte for byte with `exports::ReadAll`.

In `prepare` I connect to the bar's `valueChanged`. The first strictly positive value triggers the stop, because zero is what a fresh start would set. The `moved` counter ensures the stop fires exactly once, and `EXPECT_EQ(moved, 1)` shows the bar really moved before we stopped. For Esc, I send the key to the focus widget if there is one, otherwise to the window. The connection uses the window as its context, so it goes away with the window. Capturing `c` and `moved` by reference should be fine, because the modal run is probably complete by the time `runWindow` returns.

After the run I check the message with `sink.lastText()`, the old bytes, and the files that must be absent. A stop can go wrong quietly by leaving a temporary file beside the target. So I also list the directory for `kulcs*`, `szamlak*` and `ugyfelek*` and require that only the pre-written file remains. At the end I remove that file, so the next case starts clean and the listing stays exact.

Some of this is inference. I assume the first rows written move the bar above zero, which needs a period with at least a few rows; the existing fixture appears to have those for the byte-exact test. I also assume the message text is the same one the NAV window already shows.